The filter dialog's six timecode fields (start and stop hours, minutes and seconds) rely on a shared time-edit chain helper in the dialogs area. That helper is being retired: the timecode control dialog now handles its own field keys, so the filter dialog has to stop using it. Typing and moving between the two-digit fields must keep working as before. Ticking the start or stop checkbox must still put the caret at the beginning of that row's hours field. Moving on from the start seconds into the stop hours should only happen when the stop time is switched on.

Today TfrmFilter builds a TTimeEditChain over editTCStartHr through editTCStopSec and keeps it in a Chain member. CreateTimeRow makes every field, including the disabled frame field, with TTimeEditChain::NewTimeEdit. The two checkbox handlers call Chain->FocusEdit(edit, true) to put the caret at the start of the hours field. The timecode control dialog is dropping the same helper and gets its own event filter, with FocusEdit/FocusNext/FocusPrevious and a kFirstStopField index of 3. Once that happens, the filter dialog is probably the last user of the dialogs header, and it is the only thing keeping it alive.

I could copy the control dialog's event-filter approach into TfrmFilter, but that would put a second full copy of the key rules into a dialog that only needs the standard behaviour. Instead I'm using the review module's own two-digit helpers from review/TwoDigitEdits.h. NewTwoDigitEdit builds each field. A TTwoDigitEditChain gets the same six edits in the same order, with 3 as the index where the start row hands over to the stop row. That boundary should only be crossed when the stop is switched on, and I'll note this at the call site. The chain is parented to the dialog, so Qt owns it. Nothing calls it later, so the Chain member and the TTimeEditChain forward declaration leave the header. The review module also stops depending on the dialogs chain.

The caret-at-start focus is now a small local lambda, FocusHours. It gives the edit focus, deselects it and sets the cursor to 0, so a tick never leaves the old hours selected for overwriting. The frame fields still get "00", stay disabled and stay out of the chain. kTxtReset is not used in this file, so I'm dropping it. I still need to check whether any other code expects it here. LevelDataTexts.h is included alongside, probably for text constants this dialog needs. Any remaining references to the old header in other dialogs, or in the build files, still need a look before the header itself goes.

Tests should cover these points:
- Typing two digits in a start field moves on to the next start field.
- Typing past the start seconds reaches the stop hours only when chkTCEnd is checked.
- Clicking chkTCStart or chkTCEnd focuses the matching hours edit with the caret at position 0 and no selection.
- Frame fields stay disabled with "00".
- The object names editTCStartHr and the others are unchanged, since tests probably look the fields up by name.